When an end is asked for by a termination signal, the process can hang forever if a call waits on an X display that has stopped answering. A signal-requested end should finish within a bounded time even then, the same as any other requested end.

Today the signal handler in this file saves errno, marks the request through TerminationRequest::markFromSignal so the hidden draw notices it, and writes the signal number into the self-pipe for the event loop. Both routes assume the main thread gets back to its loop or its checks. If it is blocked inside a call to an X server that no longer answers, it never reads the pipe, and the end never comes. The new watchdog, started in main with X11DisplayLoss::cutConnections as its way of breaking the connections, needs to hear that an end was asked for. main's terminate lambda covers Control-Q and loop-driven ends, but a signal that arrives while the loop is stuck never reaches that lambda.

So the handler itself has to tell the watchdog, right after marking the request and before the pipe write. The catch is that this runs in signal context, where the comment says nothing else is safe. EndingWatchdog::endAsked therefore has to be async-signal-safe, probably just an atomic store or a write to a descriptor, with no locks and no allocation. I still need to check that in its implementation. A second signal, or endAsked arriving from both the handler and terminate, must also be harmless. A test should send a signal while the main thread is blocked on a stalled display and check that the process still exits within the bound.